The word-list analyzer treats accented letters as word boundaries. In Spanish text it finds list words inside ordinary words: "España" at a line end counts as the preposition "a", and "acompañante" matches "acompa". Everyday Spanish lines should produce no false hits. A list word should match only when it stands as a whole word, and a neighbouring accented letter should count as part of the same word.

In `searchLists` the trie walk skips a start position when the previous character is a letter. It also rejects a match when the next character is a letter other than e/E or s/S. Both checks use `IsAsciiLetter`, so "ñ", "í" or "ú" look like boundaries. "España" then ends in a standalone "a" before "\r\n", and "acompa" ends cleanly before "ñ". The fix is to widen what counts as joining a word. I add a small helper, `joinsWord`, that accepts ASCII letters or any non-ASCII character for which `QChar::isLetter` is true. I use it at both boundary checks. I keep `IsAsciiLetter` for the ASCII range rather than relying on `isLetter` alone, so the existing behaviour there is unchanged. The e/s plural allowance stays as is, and only ASCII e/s qualify.

The plain-scan reference search in the tests has to get the same rule, or the two searches would disagree. New test rows should cover an accented letter before a word ("España" against "a" gives no hit), an accented letter after ("acompañante" against "acompa" gives no hit), and accented neighbours that are separated by a space ("día a" still hits at 4). A Spanish sample of common line endings should give zero preposition and slang hits.